The BIFF8 record-chain check rejects streams where a writer leaves a zero-type, zero-length padding record between records. It treats the first such record as the start of trailing padding and demands only zero bytes after it. Streams that xlrd and LibreOffice read should pass the check, and the reader should accept them too.

Today `RecordChainCheck::header` sets `m_padding` when it sees type 0 with length 0. From then on `feed` only accepts zero bytes. So any real record after a padding record makes the check fail, even though the padding was just a gap between records. The fix is to treat padding as an ordinary empty record. In `header`, when `isPadding(type, length)` holds, I set `m_next` to `at + 4` so the chain simply continues at the next header, and I drop `m_padding`. The trailing-zero case still works because a run of zeros reads as a run of padding headers. I use the shared `isPadding` rather than the literal comparison so this check agrees with the splitter and the parser.

Edge cases are a zero tail that is not a multiple of four, and a padding header split across fed pieces. How `finish` treats a partial header still needs a look. The parser's `cells` should also ignore padding so it leaves `pendingString` alone. Tests should pin down padding between a BOUNDSHEET and the sheet's BOF, padding just before EOF, and a plain zero tail.